The alarm trigger test is hard to read. Most of its rows build their vital signs through small lambdas that start from a normal rate and then mutate fields. Clearing the heart rate and setting a finding takes a whole statement per row, and the VT row sprawls over several lines. The silence test builds its arrest input by hand in yet another way. I want every row to state its heart rate, findings and saturation in one short expression that reads like the condition it names. Adding or reviewing a case should be quick, and the coverage must stay the same.

Today the file has one helper, `rate(int)`. It builds a VitalSigns with only the heart rate set. For anything else, `triggers_data` uses a local `with` lambda that takes `rate(75)` and applies a caller-supplied mutator. The asystole, VF, VT, lead-off, noise and SpO2 rows each pass their own lambda. Several of them call `heartRate.reset()` and then set one or two booleans. `silenceAndLatching` declares a bare VitalSigns named `arrest` and sets only `asystole`. So there are three ways to say "these vitals", and the rows that matter most are the hardest to scan.

I want one helper that covers all of them. `rate` will take the heart rate as `std::optional<int>`, so an absent rate can be written `{}`. It will also take a QString of finding names and an optional saturation. Each boolean (asystole, fibrillation, ventricularTachycardia, leadOff, noise) gets set when its name appears in that string. The asystole row becomes `rate({}, "asystole")`, lead-off-over-asystole becomes `rate({}, "asystole leadOff")`, and the SpO2 row becomes `rate(75, "", 85)`. Existing calls like `rate(75)` keep compiling through the defaults.

I considered keeping the mutator lambda and only tightening its formatting, or using a designated-initializer struct per row. The lambda still hides the input behind statements. Designated initializers would tie every row to the field order of VitalSigns. A string of flag names is compact and still names each finding explicitly, and in a test table that readability matters more than type checking on the flag names.

The catch with `QString::contains` is that it matches substrings. A flag whose name is part of another would set both. None of the current names overlap, and "tachycardia" only sets `ventricularTachycardia`. I'll keep the names distinct, and a comment above the helper says what it builds. A misspelled flag would silently set nothing. The rows still compare the shown alarm, its priority and its pulses, so a typo would probably fail the row rather than pass quietly. The `arrest` in `silenceAndLatching` will now carry an explicitly empty heart rate. I still need to check that a default-constructed VitalSigns also leaves `heartRate` empty, so that test's input really stays unchanged. The same goes for `saturation`.

While in `triggers` I'm also dropping the check that `patternOf(priority).pulses` equals 2, 3 or 10 by priority index. The `<array>` include goes with it, and the `with` lambda is deleted. That check tests the priority pattern table, not the trigger, and each row's pulses column already pins the pulses actually sounded. Those columns hold 0, 2, 3 and 10, so the 2/3/10 burst sizes show up through behaviour. Probably the pattern table is also checked directly elsewhere, which needs a look before I rely on it.

The test should pin down the same facts as before, row by row. Normal and limit rates show no alarm. Out-of-range rates show the matching alarm and priority, and asystole, VF and VT are high priority with 10 pulses. Lead-off hides asystole at medium priority. Noise is low priority, and low saturation raises its alarm only after its delay. After `step(rate(75))`, latching follows each alarm's `latches` info. No expected value in the table changes, only how the inputs are written.